The test of which frame pairs one request may answer alike is wrong about aborts. Right now it accepts a write confirmation followed by an abort of the same object as alike. A server answers a request with one or the other, never both, so it must not treat these as copies. The same holds for an upload answer followed by an abort. The test and its comment should state this rule, so that a real answer is never mistaken for a copy.

Today the parameterised Alike cases treat two frames as alike when one request may have produced both. That covers copies, repeats, answers to a copied request, toggled segments of one kind, and an abort behind a segment. One case, "AnswerAndAbortOfOneObject", pairs a 0x60 confirmation with kAbort and expects true. That is the rule I now think is wrong. A request to an object gets a confirmation, an upload answer or an abort, never a pair of them. So a confirmation or an upload answer followed by an abort of the same object is two different answers, not a copy. Counting them as alike makes a call of one object look as if its answer were a copy of the last one. That is probably why the lost-answer tests made every one-object call send a marker, and those tests drop that expectation along with the oneObject flag.

I rename the case to "ConfirmationAndAbortOfOneObject" and expect false. I add "UploadAnswerAndAbortOfOneObject" with 0x4F and kAbort, also false, so both answer kinds are covered. I reword the comment so it names the pairs that stay alike: two upload answers, two confirmations, two aborts, one toggle's segments, and an abort behind a segment. I keep "AbortsOfOneObject" and "AbortBehindSegment"-style cases unchanged as the contrast. mayAnswerAlike itself still needs to be checked so it returns false for these pairs.